Loading an ESC firmware image that contains no records currently fails, even though such a file can be valid. A user wants to run only the update handshake with the ESC, with nothing written. The parser should accept a record-less image, and the update should then perform just the handshake.

Today ParseEscImage refuses an image with no records. The stated reason is that the ESC would be left in its update mode with nothing written while the update looked finished. That refusal also rules out an empty or blank file as a deliberate handshake-only run. The other refusals stay as they are: a character other than 0-9 and A-F in a digit position that is read, a non-empty line under three characters, and a record over kMaxWireBytes.

So I drop the empty-image check in the parser and update the header comment to say such an image is kept and its update runs only the handshake. The earlier concern about leaving the ESC in update mode still matters. The update code probably needs a look so that an image with zero records does the handshake and finishes cleanly, rather than skipping or failing. Callers or messages that rely on the "no records" error also need checking. Tests should cover an empty string, text with only blank lines (LF and CR LF), and a file read through ReadEscImage, each parsing to an image with no records. A malformed line should still be refused.